When an admin presses "Добавить" on the users screen with a new password, the password is hashed right there in the click handler. The hash is deliberately slow, so the main loop, and the whole GUI with it, freezes until it finishes. The add or update should still happen after the press, but the window must stay responsive meanwhile. The rows must also stay where they are until the result is stored, so that an add, sort or delete pressed during the wait cannot land on a row that has moved. The screen should refresh once the stored row is in place.

Today SpeedButton2Click validates the form and, partway through building the row, calls hashPassword on the typed password. It does this on the calling thread, before commit takes ServerState::mutex. The comment says the work is done before the lock because hashing is slow, but it is still done on the main loop. A failure is reported through dialogs_.error. After that, commit appends the row or overwrites row `match`. When nothing was typed, the stored column 5 is copied over.

Moving the hash off the lock was half the job. It also has to leave the main loop. I plan to hash on a std::thread owned by the model, then post the result back through an EventLoop that the model now takes in its constructor. The store and any error dialog then run on the main loop, which is where commit, the dialogs and the rest of the form logic already live. A thread pool or a future would be heavier than this screen needs, since only one hash is ever in flight. I considered keeping the synchronous path and only pumping events during the hash. I am not doing that because re-entrancy would let other clicks mutate the table mid-add.

The row index `match` is the hazard here. The model trusts that an index stays valid between its own locks because only it adds, removes or reorders rows. That trust breaks once the hash finishes later. So a `busy_` flag goes up while hashing, and SpeedButton2Click, SortUser and N3Click return early while it is set. N3Click returns before it asks its question. The screen disables itself while busy and refreshes through a new onChanged callback once the posted task has stored the row. When the password is empty, nothing slow happens and the store stays synchronous. The "keep the stored password" rule moves into a shared store() helper.

Lifetime needs care. The destructor joins the hasher thread, so the thread never outlives the model. A task already posted to the loop can still run after the model is gone, though. An alive_ shared_ptr, captured as a weak_ptr, lets that late task notice and drop itself. The thread also copies the typed password and the row, so it never reads form_ while the user keeps typing.

Every caller has to change because the constructor changes. UsersScreen takes an EventLoop and passes it through. Its test uses a QtEventLoop and spins until the model is no longer busy. The model tests get an AsioEventLoop and an add() helper that presses the button and runs the loop in 1 ms slices until busy clears. The helper has a guard of 100000 iterations and asserts at the end. Existing tests that pressed the button directly switch to add(), because their file checks must wait for the store.

A new test should pin the busy window down. First add "b", then fill in "a", press add and assert busy. Then press delete, sort and add again, all of which must be ignored. When the loop drains, onChanged must fire exactly once. Column 4 must read "b" then "a", meaning no sort happened. The form must be cleared and no dialog shown.